The memory benchmark for picture conversion only covers a grey A4 JPEG scan and a huge grey PNG. Scanners usually write TIFF, so the cases that matter most are not measured at all. We do not know how much memory converting a large TIFF page takes, or whether it beats decoding the page whole. The benchmark should also measure a 1200 dpi grey TIFF in LZW strips, a 600 dpi colour TIFF in JPEG tiles and a 1200 dpi one-bit G4 TIFF. For each it should report the conversion peak in the same "MB" / "RATIO" form, and for the first two also the peak of the old whole-page decode.

Today the program writes its inputs into a temporary directory. The JPEG comes from WriteScan and the PNG is written row by row. It then runs itself again with --convert or --decode, and PeakOfRun reports the child's peak resident memory. DecodeWhole reads any source through QImageReader. No TIFF input exists, and the converter's TIFF path is the one being reworked to read by rows: the page decoder now pulls in TiffRowReader, TiffField and a shared BoxScaler. That path needs a measurement.

Generating the inputs comes first. A 1200 dpi grey A4 page is about 140 MB at one byte a pixel, and the colour page is three bytes a pixel. If I build them as a QImage, the parent's own footprint grows, though the children are measured separately. It also contradicts the point of the tool. So I write them with libtiff directly, one band at a time. For strips, the band is a single row passed to TIFFWriteScanline, with ROWSPERSTRIP 64 as scanners do. For tiles, the band is one tile high and gets cut into square tiles for TIFFWriteTile. A small struct carries dpi, colour, bilevel, compression and tile side, so one writer serves all three pages. SetScanTags handles the tags: YCbCr photometric plus JPEGCOLORMODE_RGB for colour JPEG, so I can feed RGB; MINISWHITE for one bit; MINISBLACK for grey; and resolution in inches. The content is horizontal text-like bars inside a half-inch margin, with the bar period scaled by 1200/dpi so both resolutions look alike.

Edge cases sit in the tiling. The last tile column is partial. I fill each tile with 245 first and copy only min(tile, width - left) columns. The last band runs past the page height. Rows beyond the height fail the row + margin < height test, so they come out as background and nothing indexes outside the band. For the one-bit page, a sample below 128 is ink and is packed MSB first into a byte row. TIFFWriteScanline must return 1 and TIFFWriteTile a positive count, or the write fails and main prints "could not write the pictures".

For the baseline, --decode on a TIFF should cost what the converter used to cost. That was libtiff decoding whole into four bytes a pixel, not whatever Qt's image plugins might do. So DecodeWhole sends ".tif" sources to a libtiff path. That path reads the size tags, allocates an RGBA8888_Premultiplied QImage, fills it with TIFFReadRGBAImageOriented in top-left orientation, and converts to Grayscale8 the way the JPEG baseline ends. The one-bit page gets only a conversion peak. I print no whole-decode figure or ratio for it.

Beyond the new includes (tiffio.h, algorithm, cmath), the build target for this program probably has to link libtiff. That still needs a look. The conversion itself still goes through the existing Convert call, so nothing changes there.

What the output should pin down are the new stable names. These are scan_tiff_conversion_peak, scan_tiff_decoded_whole_peak, colour_tiff_conversion_peak, colour_tiff_decoded_whole_peak and bilevel_tiff_conversion_peak, plus the two RATIO lines. A ratio is printed only when both peaks are positive, since a negative peak means the run failed; the grey TIFF line says so in its text. The expectation is that both TIFF ratios land well below one, as the JPEG scan's should. A ratio near one would show that the TIFF path still materialises the page.